When the expert table cannot be read at window creation, the manuscript window treats the failure as a real count of zero experts. Review menu items get disabled, and a later save trusts that zero. A failed read should be distinguishable from "no experts" and retried when needed.

Today on_manuscript_window_created opens t_zhuanjia ordered by p_bianhao and stores record_count() in an int expert_count_ that defaults to 0. It ignores whether open_table_ordered succeeded, so an unreadable table and an empty one look the same. apply_restrictions and anything reading expert_count() then act on a count that was never taken. I'll hold the count as std::optional<int>. Empty means "not counted". The counting moves into a private count_experts() that sets the value only when the open succeeds and always closes the recordset. expert_count() keeps its signature by returning value_or(0), so the existing restriction logic stays as it is.

A save that is about to set a status needs a real count. So a public expert_count_known() returns true if a count exists and otherwise tries counting again, instead of failing permanently. At creation I'll report the failure, but only when the database opened, since an open failure already produced the same message. The save paths that set a status probably need to call expert_count_known(); that still needs a look. A test should make the table read fail: expert_count() then gives 0, expert_count_known() retries, and it succeeds once the table becomes readable.